The console only shows what happens on the machine it runs on. Unit panel states, the run journal and the controller's own lines stay in local files and on screen, so nobody on the shop floor can watch several machines from one place. When the settings name an MQTT broker in an [MQTT] section, the console should publish those things to it as they happen: a panel changing colour, check mark or caption, a finished journal row, and each line the controller sends. Without a broker configured, or in a build without that support, nothing should change.

Right now frmVorn wires the RunJournal so that each row goes only to m_runs, the Runs.csv DailyLog. The ResponseProcessor logs the controller's lines but gives nobody else a look at them. The dUnit panels update themselves in place and emit no signal saying their state has changed. Nothing in the window speaks outward, so mirroring the console elsewhere needs three new taps: journal rows, controller lines and panel changes.

I want the whole feature behind VORN_HAVE_FLEET so builds without the MQTT dependency stay as they are. The window holds a std::unique_ptr<FleetPublisher> under that guard. A fleet() accessor returns it, or nullptr when the feature is compiled out, so ConsoleHost-side code can ask without needing its own ifdefs. I build the publisher in load(), after initControls(), and only when FleetConfig::read() gives a config. A missing [MQTT] section then means the object never exists. The !m_fleet test keeps a second load() from building a second publisher.

I could have had the publisher poll the panels. Instead I give dUnit a changed() signal and connect each panel's signal to unitChanged(n). The journal lambda already runs per row, so I forward the row there, behind an m_fleet null check. For controller lines I add a setLineObserver hook on ResponseProcessor that is called as each line is logged. That hook is only set once the publisher exists, so the lambda never needs to check for null.

Ordering is the tricky part. Panels created in initControls() before the publisher exists are connected in a loop over m_units inside load(). Panels created later, in a later initControls() pass, get connected at creation if m_fleet is already set. Without both paths, some units would go silent. On shutdown, saveWindowPosition() calls close() after m_journal->finish(), so the final journal row still goes out before the goodbye. In the destructor I reset m_fleet first, because it reads the panels while it says goodbye and must go before the widgets are torn down. Qt disconnects the panel connections when the publisher is destroyed, since it is the context object. I still need to make sure dUnit actually emits changed() for every colour, check and caption setter. I also need to check that processResponse calls the observer on the same path that logs.

Tests should check four things. With no [MQTT] section, fleet() is null and the journal still writes Runs.csv. With a config, every unit panel present after load reports a change, including panels added on a later initControls(). Each controller line reaches the observer exactly once. Closing the window sends the last journal row before close().